Three readers parse numbers from text files, each in its own way: the run input, an EOS-related reader, and the stellar track reader. Today they disagree on Fortran forms such as "1.0d-3" or "1.5+3", on a leading '+', and on field separators. All three should accept the same number syntax so that input files behave the same way everywhere.

Right now the run input header declares parse_real, parse_int, parse_logical, first_item, parse_character and parse_reals in the input namespace, and its source carries the only full Fortran-aware parser. That parser maps D/Q exponents to E, supplies a missing E in "1.5+3", and rejects "inf" and "nan". The other reader uses strtod, which handles only d/D, and strtol. The track reader has its own fields_of splitter and a from_chars template that takes no D exponent at all. I am moving these routines into a shared common header and including that header from the run input header, so existing callers of input::parse_real and the rest keep compiling. The other two readers will call the shared functions in place of their copies. I am not adding a third adapter, because that would leave three copies in place.

Two behaviours need care. The tokenizer in the other reader has to keep stopping after the tokens it still needs, so the shared splitter takes an optional field limit. Slash handling also differs: first_item treats '/' as a separator, but the old splitters did not, and I need to check which rule the shared splitter follows. I also have to keep the ±1000000 bound on integers and the finite-only rule for track values. Tests should pin down "1.0d-3", "1.5+3", "+5", "+-5" and "nan", and the limit on the splitter.